The static tables that describe one piece of a form's layout use the suffix "Spec" for their struct names and the word "spec" for their loop variables. Examples are the ten figures of the unit introduction form, the opinion blocks, and the sheet descriptions. Other files in the project probably use "shape" for the same kind of thing, so the code reads unevenly and the same idea ends up with two names. These tables should be named consistently as shapes across the forms, with no change to what any form builds or stores.

In this file, a file-local struct called FigureSpec holds one figure of the figures panel. Each row carries the edit's object name, an optional label object name (null for a count), the stored column, the company and institution label texts, and the paragraph ordinal. The constant array Figures lists the ten entries. buildFigures walks that array with a reference named spec. For each entry it creates a NumericEdit, sets its object name and maximum length, makes a right-aligned label, names the label only when spec.label is set, and appends the edit, label and column to figures_. The problem is only vocabulary: "Spec" here and in the sibling forms means the same thing as the "shape" wording I want to standardise on.

I will rename the type to FigureShape and the loop reference to shape. The array keeps the name Figures, because it names its contents rather than the type and nothing needs to change there. The parallel files get the same treatment: OpinionSpec becomes OpinionShape, along with its array, and SheetSpec becomes SheetShape, along with the locals in its builder functions. I could add a type alias to leave the old names working, but these structs live in anonymous or local scope, so no outside caller depends on them and a clean rename is simpler. I still need to search the project for any remaining "Spec" references in comments or other translation units before I finish.

Nothing about behaviour changes. The nullptr choice for count labels, the (万元)/(人) units, the grid placement and the column minimum width all stay as they are. A test should check that buildFigures still produces ten edits with the same object names, that only amounts get named labels, and that the column names are unchanged. Beyond that, a clean build is the main check.